If the options file is damaged while it names a data folder outside the working folder, the next start quietly reads Files/ instead. It writes a new one-row Area.cds there and shows that. The new options file holds no record, so after a start that ends without Quit the Options button stays disabled. From then on, choosing the real folder in Options is refused because of the table the program just made, and the user has to delete it by hand.

The start should say the options file could not be read and was kept aside, then ask which folder holds the tables, before anything is written. The choice should be stored at once. If the user cancels, Files/ is used and Options must still work. A table the program made on its own should give way when the user later picks their folder, but a table holding the user's own rows must still be protected.

When the options file is unreadable, the start falls back to the default folder, Files/. The tables live elsewhere, so Files/ holds nothing, and the data tab makes a fresh Area.cds from the equation's own values. The replacement options file is written without a record. That is why the Options button comes up disabled on the next start if the previous run ended without Quit. The user's folder is still intact, but nothing in the program points to it any more.

The fix starts with the message. It should name the damaged options file, give the reason in words ("it does not hold a table of Quillfer"), and say it was kept as Options.cds.damaged. It should then ask the user to choose the folder that holds the tables, and a folder window should follow. The file's name should appear exactly twice: once as the path that cannot be read, and once as the kept copy. If the user picks a folder, FILE_PATH becomes that folder with a trailing slash. The options file is written with that FilePath straight away, not only at Quit. No table is created in Files/ beforehand, so the question has to be asked before the data tab or anything else touches the default folder. The next start then reads a sound options file and shows no message at all.

Cancel needs its own path. Files/ is used, Area gets its table from the equation's values as before, and the new options file gets a real record with FilePath "Files/" at once, so the Options button is enabled. The awkward part comes later, when the user finds their folder and chooses it in Options. Today the move refuses any target that already holds tables with the same names as the ones being moved. One way out is to drop that check, but that would overwrite user data in other cases. Another is to remember in the options which tables the program created, but that note could itself be lost with the file. I would rather recognise the table directly: a table holding only the single row the program writes from the equation's own values is one the program made, so it can be deleted in favour of the user's copy. That check probably belongs next to wherever the same-name refusal is decided now.

The edge case that matters is a table the user has written rows into. If Files/Area.cds has two rows of the user's values, it is not the program's table. The move must still be refused with the existing wording, "already holds data tables of the same names (Area.cds)". FILE_PATH stays on Files/, both rows survive, and every table in the outside folder is left as it was.

The tests go in a fixture that moves the tables outside the working folder, writes options that point there, and then overwrites the options file with junk bytes of the same length. I need three tests. The first chooses the folder and checks FILE_PATH, the stored FilePath, an empty Files/, and a silent second start with Options enabled. The second cancels, then picks the user's folder in Options with no refusal. Afterwards Files/ should hold no data table, and Volume should be unchanged from before. The third puts the user's rows into Files/Area.cds and checks that the refusal still comes.

Related message wording elsewhere is being tidied at the same time, such as the restore and damaged-record-file messages. Those have their own tests, so here I only need to pin down this start's message.